When the simulated panel runs with frame corruption turned on, its log of what it does does not always come out as whole lines. A note about a corrupted frame followed by a retransmission can end up without its newline, or run into the next message. Every message should be a complete line of its own, starting with "talven-panel: " and ending with a newline, so the log reads cleanly and can be processed line by line.

The panel writes a line to its diagnostics for each thing it does: the login, each corrupted frame, and so on. With corruption on, a corrupted frame and a retransmission follow each other closely. The messages on that path probably go out in pieces, or one of them leaves off its trailing newline, so the next "talven-panel: " prefix lands mid-line. Rather than patch that one message, I want each log line built whole, prefix and newline included, and written in one go. Then any path, including ones added later, gives the same shape.

The test should drive that exact path. It starts the panel on a modem pty with --corrupt 0.5 and a fixed --seed 3, so the corruption repeats from run to run. It runs talven-cli ping over GSM with the code and a shortened TALVEN_LINK_TIME_SCALE, and expects the ping to succeed. Once "login" shows up in the diagnostics, it checks that the output is not empty and ends in '\n'. It splits the output on newlines and checks that each piece starts with "talven-panel: ". It also wants at least two lines, the login plus corrupted frames, so that an output with almost nothing in it cannot pass.